The star rendering benchmark defines its own timing helpers at the top of the file: thread CPU time, process CPU time and wall time, each read directly from clock_gettime or std::chrono. The project probably already has, or wants, one shared place for these clock reads, so this copy is duplicated and can drift from the shared one. The goal is for the benchmark to take all three clocks from the project's OS abstraction layer. Every measurement, and its meaning, must stay exactly as before.

Right now the benchmark file sits in an anonymous namespace with three small helpers. `cpu_seconds` reads CLOCK_THREAD_CPUTIME_ID. `process_cpu_seconds` reads CLOCK_PROCESS_CPUTIME_ID. `wall_seconds` converts `std::chrono::steady_clock::now()` to a double. That is why the file pulls in `<time.h>` and `<chrono>`. `cpu_seconds` is the workhorse. It brackets `render_frame(1)` in BM_StarFrame, the zoned lambda in BM_StarFrameZoned, BM_StarWalk and BM_StarSpots, and it also splits the floor measurement in `floor_seconds` into a trig phase and an expf/erff phase. Those values go into `state.SetIterationTime`, so each benchmark reports per-thread CPU time, not wall time.

The problem is duplication. Any other benchmark or tool that needs the same clocks probably carries its own copy, and the name `cpu_seconds` hides which clock it reads: thread or process. I want this file to use the OS layer's clock header and stop defining clocks itself. I'm assuming that header provides `thread_cpu_seconds`, `process_cpu_seconds` and `wall_seconds` in the OSAPI namespace. I still need to confirm they read the same clock IDs and the same steady clock, and return seconds as a double. If the shared thread clock turns out to be process-wide, the multi-threaded render figures would change meaning without any visible sign.

I could keep the old `cpu_seconds` name as a thin wrapper around the shared function, which would leave every call site alone. I prefer renaming the call sites to `thread_cpu_seconds`. The thread-versus-process distinction is exactly what matters in this file. It measures the rendering thread against a floor cost, and elsewhere probably compares that with process CPU and wall time to see parallel overhead. Carrying the explicit name through makes that obvious when reading. For the other two, `using` declarations inside the anonymous namespace keep the current unqualified calls working, so code further down that probably calls `process_cpu_seconds` and `wall_seconds` needs no edits.

Once the helpers go, `<time.h>` and `<chrono>` should have no users left in this file, so I'll drop them. Before that I need to check nothing else in the file uses `std::chrono` or `timespec`. If something does, the build fails loudly, which is easy to catch. `<pthread.h>` and `<sched.h>` stay because thread setup still needs them. The new include goes in alphabetical order with the other project headers.

There is a subtle edge case around allocation. The file overrides malloc and realloc to count allocations, and BM_StarFrame asserts the render loop doesn't allocate per star. The shared clock functions must not allocate or lazily initialise anything on first call, or `g_allocations - before` could pick up a stray count. The clock reads sit right around `render_frame` and inside the window between `before` and the subtraction, so this matters. A plain clock_gettime wrapper is fine. I'll look at the OSAPI implementation to make sure it is that simple. There is also a linking question: the benchmark target has to depend on whatever library provides the clock functions, if they aren't header-only.

For verification, the benchmark should build and report numbers in the same range as before. BM_StarFrame should still show zero loop allocations. The floor split should still produce sensible non-negative phase times. If the OSAPI module has its own tests, a useful check is that thread CPU time doesn't advance while the thread sleeps, that process CPU time is at least thread CPU time, and that wall time never goes backwards. Those three properties pin down that each function reads the clock its name promises.